The end-to-end driver that starts the service program and clicks through its windows finds every control by a bare number: the page selector, the printer combo, the head cleaning button, the nozzle check and cleaning buttons, the wait dialog's message text and the Version menu command. Nothing ties those numbers to the program's resource definitions, so renumbering a control breaks the scenarios, or makes them check the wrong control, with no compile error. The driver should find controls by the same names the program and its unit tests use, so a renumbering is picked up automatically and the scenarios stay readable.

Right now the driver repeats the program's resource numbering as literals. WaitMainWindow, StartsAndCloses and StartToMenu recognise the main window because GetDlgItem(w, 1000) finds something. StartToMenu also requires control 1026 (the printer combo) before it counts the menu page as shown. OpenCleaningPage clicks 1012 and then polls for 1038 to know the cleaning page is up. Cleaning clicks 1038 and 1039, NozzleCheckWaits clicks 1038 and CleaningRefused clicks 1039. The wait dialog is recognised by 1159, and MenuPage posts WM_COMMAND 32772 to open the version display. A reader has to look each number up, and nothing warns when one goes stale.

The program and its unit tests are moving to small per-dialog headers of ID constants instead of one shared ResourceIds.h. The unit tests already list template controls as IDC_PRINTER_COMBO, IDC_NOZZLE_CHECK, IDC_CLEANING and so on, and CleaningPage builds its control table from the same names. The driver is the last place that still hard-codes them. It should include the headers it needs: main window for IDC_PAGE_SELECTOR, menu page for IDC_PRINTER_COMBO and IDC_OPEN_CLEANING, cleaning page for IDC_NOZZLE_CHECK and IDC_CLEANING, and progress dialog for IDC_PROGRESS_MESSAGE. Each literal then becomes the matching name. I still need to confirm which header defines ID_MENU_VERSION. It is probably the main window or menu page header, and whichever one it is must be included.

I could define named constants locally in the driver. That reads better but keeps a second copy of the numbers, which is exactly what goes stale. Sharing the program's own headers means a renumbered control shows up in both places at once, and a removed name becomes a compile error in the driver. Including only the dialogs it touches, rather than some catch-all header, matches how the unit tests now pull in just what they use.

The driver is a separate executable, so the headers have to be plain definitions with no dependency on the app's classes, and the driver target's include path has to reach them. Both need a look in the build setup. The ID names must also map to the same values the literals had: IDC_PAGE_SELECTOR to 1000, IDC_PRINTER_COMBO to 1026, IDC_OPEN_CLEANING to 1012, IDC_NOZZLE_CHECK to 1038, IDC_CLEANING to 1039, IDC_PROGRESS_MESSAGE to 1159 and ID_MENU_VERSION to 32772. Otherwise this stops being a pure renaming and the scenarios start hunting for other controls. A name that collides with a Windows header macro would also be worth catching. The rest of the logic stays as it is: the start picture is still told apart by having no selector while being a "#32770" window, and the GetDlgItem versus FindControl split stays where it is.

Nothing else in the driver needs to change. Button IDs like IDOK and IDCANCEL are already symbolic, and the polling, timeouts and message checks stay the same. The new includes sit next to WinDriver.h at the top of the file.

For testing, the point is that behaviour does not change. Every scenario should still find the main window, the menu page, the cleaning page and the wait dialog exactly as before. The first check is that the driver compiles against the headers and that each constant equals the number it replaces. A compile-time assertion per ID, or simply comparing the header values, would pin down that this is a renaming and not a renumbering. After that, the end-to-end scenarios should be run as usual.